Three things go wrong in the main window today. A calendar title typed into the panel but not yet applied is lost when the user saves, previews, uploads, exports to iCalendar or closes the window. Closing does not even ask to save it. Opening a file that holds no calendar still adds it to the recent files list. After a save, the window does not remember the folder the document went to. The typed title should always count, only real calendars should be listed as recent, and the last save folder should be kept.

Right now `loadDocument` calls `currentDocument()->loadFromFile(path)` and then calls `addRecentFile(path)` no matter what happens. `loadFromFile` returns nothing. It already returns early when the path is not a file, and it also copes with files that turn out to hold no calendar. So a broken or foreign file ends up in the recent list. I'm changing `loadFromFile` to return a bool: false for a non-file, otherwise its existing `found`. `loadDocument` then adds the recent entry only when that is true. I'm leaving the other steps as they are: showing today, setting `m_openFolder` and updating the title.

The lost title comes from the panel holding text that has not been pushed into the document. Save, preview, publish, close and iCalendar export all read the document directly. I'll give the panel one public call that applies a pending title, and call it at the top of each of those entry points. I prefer this to making the field apply on every keystroke, which would flood the undo stack. Where it goes matters. In `publish` and `closeEvent` it has to run before the `d->modified()` checks, so that a freshly applied title marks the document modified. Publish then saves it, and close asks about it. In `exportICalendar` it goes after the null-document return. In `documentSaved` I'll store `document.documentFolder()` into `m_saveFolder` before the title and recent-file updates, so the next save probably starts from there.

Tests should check several things. Opening a non-calendar file leaves the recent list unchanged. A typed but unapplied title appears in the saved file. Closing with only a typed title prompts to save. Publish saves that title before it checks the folder.